The tests copy the demo project from `<build>/demo`. That is the same directory someone plays from, so a play's report, lock and saves leak into test runs and can change their results. The tests should use a pristine demo copy the build writes for them.

Today `CopyBuiltDemo` builds its source path as `GameBinaryDir()` plus "/demo". It checks that `mossgrove` and the demo's data exist, then copies that whole tree recursively into the test's directory. The demo window and journey tests build the same path by hand. That directory is also where the demo gets played. Whatever a play leaves behind, such as a report, a lock or saves, gets copied into every test, so a test's starting state depends on someone's last play session. I want the build to write a second copy for tests, under tests/demo, and every test to read from that.

I will not just change the string in each place. I will add one helper, `BuiltDemoDir`, declared in the header next to `GameBinaryDir` with a comment saying why the copy exists. Then `CopyBuiltDemo` and the window and journey tests all share it. When `GameBinaryDir` is empty, the helper returns empty, and callers keep skipping as before. The build rule that writes the tests/demo copy still needs a look. Without it, the tests only skip quietly. I also want a check that the built tests/demo has no save, report or lock file in it.